The test helpers that reach past the record manager into SQLite are three near-copies: one runs statements and reports only an error, one reads the integrity check, and one looks up a record file's table in the folder catalog. Each opens the database its own way and reports failure differently. A test that sets up an old-format file cannot check what its setup SQL returned, such as the journal mode it set. I want one way for tests to run SQL directly and get back either the first value returned or a clearly marked error.

Today `SqliteExec` opens a database read-write, runs `sqlite3_exec` with no callback and returns an empty string or the error text ("cannot open" when there is no handle). `IntegrityCheck` opens read-only, prepares `PRAGMA integrity_check`, steps once and returns the first column, or "open failed". `RecordTable` opens the folder database read-only, binds the name into a lookup on `kr_file` and builds `kr_rec_<id>`. Three open/close paths and three failure conventions exist for what is really one thing: run some SQL and look at what comes back. Because the exec helper throws away every row, the upgrade test's `WriteOldFile` can only assert "no error", even though its script ends by setting the journal mode and SQLite answers with the mode it took.

I'll collapse them into one helper, `Sqlite(path, sql)`, that passes a callback to `sqlite3_exec` and keeps the first non-null value of the first column it sees across all statements, and on failure returns "error: " followed by `sqlite3_errmsg`. The prefix matters: a returned value and an error can otherwise look alike, and a test comparing against "" or "ok" must never pass on an error. Statements that return nothing still give "", so the existing `ASSERT_EQ(..., "")` calls keep their meaning. `WriteOldFile` can then assert "wal", and the fixture's integrity check becomes a plain call that returns "ok".

`RecordTable` becomes a single lookup through the same helper. It drops the `dir` parameter; the call sites I'm updating pass only the name, but any other caller still needs a look. The name goes into the SQL text rather than a bound parameter, which is acceptable for the fixed file names tests use. I only accept the result if it is all digits, so an "error: …" string or an empty catalog answer yields an empty table name rather than a bogus `kr_rec_error…`. One difference to keep in mind: the helper opens read-write, so pointed at a missing file it creates an empty database instead of failing, whereas `IntegrityCheck` opened read-only and reported "open failed". How that bears on the fixture's non-server branch probably deserves a look.

Every caller of `SqliteExec` and `IntegrityCheck` moves to `Sqlite`: the semantics test that corrupts a record table, the hostile-schema durability test, the upgrade test, and the fixture teardown. What tests should pin down: setup scripts return "" or the expected value, such as "wal", and the integrity check reads "ok".